When a window or panel opens under a resting pointer, dwell can select whatever control now happens to sit under it, even though the user never moved the pointer onto it. Someone who keeps the pointer still while a settings window or panel pops up can trigger a key they never aimed at. After a window or panel appears, nothing under the still pointer should build dwell until the pointer has moved the re-arm distance from where it was. The fuzz test of dwell and scanning should cover this and check that it holds for any sequence of events.

The tracker already guards two cases. After a selection, and after keys are replaced under the pointer, the target under the pointer is disarmed. It rearms once the pointer leaves that target or moves rearmPx from the anchor. A window appearing is different. What lies under the pointer is not known until the new window is in place, so disarming one target id does not help. Leaving the target must not count either, only distance. The tracker gets an appeared(pos, now) call. It drops the running dwells, records the position as a still anchor, and makes move ignore targets until the squared distance from that anchor reaches rearmPx squared. I pull the distance test shared with the disarm path into one helper so the two cannot drift apart. reset clears the new state too.

The fuzzer in this file has to drive the new event and check the property. I widen the opcode switch to five cases. One new case takes a random anchor, calls appeared, and sets a local still flag. The fuzzer keeps its own model instead of trusting the tracker's still(), so the check stays independent. On a pointer move it clears its flag only when the squared distance from its anchor reaches rearm squared. It reads rearm from tracker.timing().

One subtlety is ordering. A move at time now should first let any dwell that matured during the still interval fire. So I call tick(now) before pointer(), and only move if nothing fired. Otherwise a legitimate selection made before the move would be blamed on the new position. The new check is that when anything is selected, the model's still flag is false. The existing checks still apply: selections come only from visited targets, disarmed targets are respected, and progress stays within 0 and 1. I also update the header comment to state the new property.